The visitor record stores its line as a wide string. A full visitor list holds tens of thousands of records, and almost everything the server sends is Latin-1, so most of that memory goes unused. The record should keep its text more compactly. Nothing visible to users may change: site names, IP addresses, usernames and other fields above Latin-1 (CJK, accented, emoji) must still come back exactly as sent. Flag positions still count characters. Lookups, updates and removals by key, identity or site must keep working for such texts.

Today VisitorFields holds the line in a wxString, and every *View accessor returns a std::wstring_view into it. VisitorList builds its hash identities from those views. findByIdentity, findByKey and removeByKey wrap wc_str() of the caller's wxString in wstring_views. countSite rebuilds a wxString from the view, and isConsistent rebuilds the chains as std::wstring pairs. keyedHash is exercised with wide strings. On Windows a wchar_t is two bytes and elsewhere it is four, so wide storage is the cost I want to drop.

My plan is to keep m_line as a UTF-8 std::string and change the views to std::string_view. The static text(view) becomes public so callers can decode a view, and the comments will say that accessors return converted copies. Every place that compares a stored view with caller text has to encode the caller text the same way. So the three lookups convert their argument with Tools::toUtf8 into a local std::string and build the Identity from that. countSite decodes with Tools::fromUtf8 so m_siteCounts stays keyed by wxString. isConsistent switches to std::string pairs. keyedHash then hashes bytes, and its tests should use narrow strings, including the embedded-NUL case.

The edge cases matter most. Key parts and fields split on ASCII ":" and separators, and those bytes never appear inside a multibyte sequence, so the split still works. Flags, though, must still count characters and not bytes. A code point no Unicode text can hold should become U+FFFD and not lose the rest of the line. The record test is covered separately. In this file I want a test with a CJK site, a Latin-1 IP and an emoji tail. It should check that siteCount, findByIdentity and findByKey all find the visitor, that an event updates the username to a CJK name, that removeByKey drops the site count to zero, and that isConsistent holds at the end.